When a project window opens and asks a question before it finishes, for example that its destination is not found, whatever its IDE does in the meantime is lost. That includes answering, failing to start, or quitting. Afterwards Build stays wrong and nothing restarts the IDE. The window should receive that news even while the question is open.

Today App::launchProject appends the window to mWindows only after mProjectWindowFactory returns. The windowProject constructor shows the window and then calls openProject. Its IDE is started before the opening questions, and those questions behave like modal boxes that can stay open for a long time. While they are open the window is not yet in mWindows, so the program probably cannot route factory signals to it: IDEReady, IDEStartFailed and IDEDisconnected have nowhere to go. I will add a public App::addProjectWindow that the constructor calls right after show() and TitleBarStyling::apply, before openProject, guarded on App::instance(). launchProject keeps calling the same method so windows made without that constructor are still covered.

The method has to tolerate a null window and a window with no widget. Because the constructor and launchProject both register the same window, a second registration must change nothing. It should also prune dead QPointer entries before checking for duplicates. A parameterized test keeps the question open until the factory reports ready, failed or gone, then checks that Build is enabled, that a failure message follows the question, and that an IDE that goes away is started again.